The save dialogs forget the folder the operator last saved into as soon as the program closes, so every new run starts them somewhere else and the operator has to browse back. The program should remember the folder used for saving data and the folder used for saving images from one run to the next, and offer them again on the next start.

Today CommonDialog knows only the last file name chosen. When the window unloads, nothing is written, so on the next start the data and image save dialogs have no starting folder. Qt's own dialog may remember something in QtProject.conf, but it keeps that among the user's settings, not in the program's config. My plan is for frmMain to record both folders in a "save" group of the config at DefaultConfigPath() when it unloads, and to read them back during load so the dialogs open there. When the dialog has no file name yet, it should fall back to the stored folder. If both folders are empty, nothing is written. An empty folder is written as an empty QVariant so that no stray value gets stored. frmHistory's ProposedName should then build its suggested name from a folder, not from a file path. Qt's memory is sent to a directory the program picks.

In this test I extend the window-unload case. After Unload, the config should gain a [save] section. Because the write runs on a worker, the check has to wait with QTRY_VERIFY. The "folder" key must equal the absolute path of the temporary directory the history was saved into. I compare against QFileInfo's absoluteFilePath so that relative-path differences cannot make the test fail by accident.